A WAV capture is now built in a hidden temporary beside its path and only moved into place when it finishes. If the run is killed or crashes, the path shows nothing and the audio so far is stranded under an odd name. A write failure such as a full disk throws away the whole capture. I want the capture written at its real path as it grows, so that it is a valid WAV after each size sync and at the end. A failed write should end the capture but keep every whole frame already written, with sizes that match, and report the cause. An existing file or link at the path must still be replaced, never followed.

Today WavWriter holds an optional keplin::platform::PendingFile created beside the path. Every write goes through it, and syncSizes patches the RIFF and data sizes with two separate writeAt calls. finish commits, which renames the temporary into place. When any write fails, stop logs "nothing kept" and resets the file, which drops the temporary. That design makes sense when a partial file must never appear at the path. It is the wrong design for a long capture, though. The point is to keep what was recorded when the process dies or the disk fills, and with the pending file neither case leaves anything usable at the path.

So I will drop PendingFile and hold a plain descriptor, fd_. I cannot simply open with O_TRUNC, because that follows a symlink and writes into whatever sits at the name, a FIFO included. Instead, createFresh opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode Fs::kReadableByAll. On EEXIST it unlinks the name and tries once more. A failed unlink reports "could not replace". A second open that fails for any reason, including a name that reappears in between, reports "could not create". systemCause puts the operation, the path and strerror(errno) together, so the messages read the same everywhere. If the header itself cannot be written in full, I close the descriptor and unlink the file. Nothing was captured, and a torn header is not worth keeping.

Raw write can return short counts, so writeAll loops, retries on EINTR, and reports how many bytes actually landed even when it fails. append adds only whole frames of that count to total_. On a failure it calls stop. stop runs ftruncate to kHeaderBytes plus total_, which cuts off any half frame, and then patches the sizes. The file is then a correct WAV of what survived. The log line gives the byte count and the seconds, plus a note when even the patch failed. seconds() is a small helper because both stop and the final info line need it.

A kill can land between the two size writes, so patchSizes rebuilds the header and writes everything from offset 4 to the end in a single pwrite. Both sizes then land together. I also name the value 36 as kHeaderBytesAfterRiffSize instead of leaving it as a bare number.

finish becomes syncSizes and then close. close reports a failed ::close as a failure and otherwise logs the summary line that used to live in finish. finish returns false whenever failure_ is set, and that now also covers a capture that stopped early. failure_ moves below the other members, and the header comment and the comments on append and finish need rewriting to describe the new behaviour. Callers that open captures probably need to surface the open error. The tests call wavOpen with only a path and ignore its result, so that path still needs checking.

Tests need to pin down several things. The header must be byte-exact at the path itself right after construction, with no temporary beside it. Sizes must be patched once the writer is destroyed. The open-failure message must now name the path directly. For a full disk, a forked child with RLIMIT_FSIZE set to 44 + 4·1000 + 2 and SIGXFSZ ignored should run xadump. The file should then hold exactly the header plus 1000 frames with matching sizes, and the reply should read "could not write … File too large".